The RTF writer source does not follow one consistent layout, and neither do the reader, the sink header, the free functions and the test helpers around it. Class braces sit on their own line, short switch cases take three lines each, long concatenations break after the `+`, and trailing member comments are padded into columns. I want these files to match the project's agreed formatting so that running the formatter leaves them untouched and later diffs show only real edits. Nothing about what the code does or the RTF it emits should change.

In its current layout, the writer puts the opening brace of `TWriter` on its own line. It gives every short `case` in `AppendEscaped` and `ParaControls` a separate line for the label, the action and the `break` or `continue`. When long `QByteArray` concatenations in `Controls`, `WritePicture` and the colour table loop in `Write` wrap, the `+` stays at the end of the line and the next part is aligned under the first operand. The `Cp1252High` table is laid out eight entries per row under the opening brace, and the comments after `Current` and `Outer` are padded so they line up. The neighbouring files show the same habits: one-line functions such as `IsRtf` and `TextOf` are spread over four lines, the `TWord` enumerators are packed several to a line, and the recording sink's event fields have column-aligned comments.

All of this differs from the style the formatter is meant to enforce. That style attaches class braces, keeps short case labels and short function bodies on one line, and puts a broken binary operator at the start of the continuation line. It does not align trailing comments, and it puts one enumerator or string per line when a list won't fit. Because the files disagree with it, every run of the formatter would rewrite them, and that noise would mix into unrelated changes.

I'd rather apply the formatter to these files as they are than hand-edit a few spots or loosen the configuration to match the old layout. A hand pass would miss cases and drift again. Bending the configuration would move the inconsistency into every other file. Letting the tool produce the layout means the result is exactly what later runs will produce, so the files stay stable. Some results look worse than before: the long name list in the reader's destination loop becomes one string per line, and the pure virtual `Image` in the sink header ends with `= 0` on a line by itself. I'll accept those rather than add per-file exceptions.

The edit has to stay purely whitespace, so I need to check a few places closely. The `Cp1252High` initialiser must still hold 32 values in the same order, including the zero gaps, after the rows are reflowed to eleven per line. In `AppendEscaped`, folding each case onto one line must keep the `continue` attached to its label, including the `0xFFFC` case that only continues, and the `default: break;` must still fall through to the code after the switch. The line-spacing switch in `ParaControls` keeps its multi-line cases 3 and 4 and only collapses the trivial ones, so the `\sl` values produced for each rule stay the same. Operator-first wrapping doesn't change evaluation, because every piece is still appended left to right.

The same formatting applies to the other files that share the style: the reader's word enum and name table, the sink header with `TRtfSink` and `TRtfRecordingSink`, the small wrappers `IsRtf` and `WriteRtf`, and the test helper `TextOf`. Anything else in the project that the formatter would touch probably deserves the same pass, though that still needs a look.

No new test is needed for behaviour. What matters is that the existing reader and writer tests pass unchanged and that the writer's output for a given document is byte-for-byte the same as before. A useful extra check is to rerun the formatter over the changed files and confirm it reports nothing left to change. That shows the layout has settled and won't be rewritten again.